Movement in the simulator still falls short of the game in a few ways. Flyers sent to one point all end up on the same pixel, where the game spreads them a little around it. A ground unit walking past an idle enemy is not checked for stepping into it. A unit that meets a standing friend on its way round a cliff, close to its point, can stop short of that point. Paths also ignore unit size, so a narrow gap only one walk tile wide passes for usable. The room tests should describe the game's behaviour.

The room tests encode some behaviour I now want to change. FlyersSentToOnePointStackOnIt expects all six Mutalisks at exactly (700, 500). The corridor test relies on a gap one walk tile wide (pixel rows 320-327) that a Dragoon's box could never really pass. The gather test allows a flat 5 * 32 pixels. The enemy-blocker test forces the Probe to Stop and only checks the end state, so a zealot that cut straight through the Probe for a few frames would still pass.

For flyers, the plan is that a flyer close to its point heads for the nearest spot there that overlaps no other flyer. Following the game, flyers keep apart only the middle half of their boxes. The Crowd therefore has to file flyers as well, not just ground units. I would rather test the outcome than the exact placement. Each Mutalisk must be within the flyer spread radius of the point. Their average position must be within 24 pixels of it, so the group stays centred rather than drifting to one side. Every pair must be at least width / 2 - 1 apart on the larger axis. That bound follows from the half-box core, with a pixel of slack for rounding. They start on one spot so that they fly the whole way together and only spread out at the end.

For gathering, a fixed 160 pixels hides the real rule. A ground unit should end up within the gather radius, or pressed against a unit that gathered within it. So the bound becomes the gather radius plus one box width. That means including the Locomotion header in this test file so I can use its constants and not copy the numbers.

For the enemy case, an enemy placed fresh should already be on PlayerGuard, which the game treats as idle. I assert that rather than overriding the order. Then I step frame by frame and assert that the zealot and the Probe never overlap. The loop runs for up to 200 frames and ends once the zealot is idle after the first frame. Frame 0 is excluded because the unit may still report idle before its order takes effect. The zealot must still reach (500, 300), and the Probe must not move.

The new stop-short test comes from the progress tracking I am adding. A unit going to a point gives up if it gets no nearer for a long time. The risk is that a unit still far from its goal by path, detouring round a cliff, meets a unit that is near the goal in a straight line and gathers against it. The setup is a cliff from the top down to pixel row 399, 80 pixels between the walker and its point, and a Zealot holding its place at (452, 300) on the way round the cliff's foot. The walker must arrive exactly at (520, 200). This only works if remaining distance is measured along the path, the waypoint distance plus the onward path length, and not as a straight line.

Since paths will now respect box clearance, the corridor has to be four walk tiles wide (pixel rows 320-351): enough for one unit, not two. Both units move to y = 336 so they stand in it. The test's point stays the same: an idle unit of the walker's own side is pushed along, not walked round. The push chain is getting longer as well, so the corridor test should still show the idle Zealot being moved out of the way.